In the wide window, where the record list sits beside the open record, the two panes run straight into each other. The list's scroll bar looks like a blank strip rather than the list's edge. Nothing in the list shows which row is the record open beside it. I want a thin divider in the palette's mid tone between the panes, present only while both panes are shown. I also want the list to mark the open record's row while it is shown beside that record, and to stop marking it otherwise. The record page's layout width should still come out right.

In two-pane mode, `ArrangePanes` moves `_pageHome` into `_listPane` and shows it at index 0 of the main layout, with `_TabMain` to its right. Stretch factors are 2 and 3, and the list pane's maximum width comes from `ListPaneWidth`. Nothing sits between the two panes. The list's vertical scroll bar ends up flush against the record page and reads as a gap rather than a border. The list also has no notion of which record is open on the right, so there is no visual tie between the panes.

For the divider I plan a plain child widget inserted at layout index 1, between the list pane and `_TabMain`. It is one pixel wide, uses `QPalette::Mid` as its background role, and fills its background automatically. Tying it to a palette role rather than a fixed colour means it follows theme changes without extra work. I prefer this to a stylesheet border on the list pane, which could collide with other styling, and to painting a line inside a page, which would tie the divider to one page's paint code. It starts hidden. It is shown and hidden in the same branches that show and hide `_listPane`, so it never appears in single-pane mode or when help is up. It needs a `_paneRule` member in the header next to `_listPane`.

Because the rule takes a pixel, `ApplyResizeRules` has to take its width away from what it hands the detail page. Otherwise `OnWindowWidth(width() - pane)` overstates the record page by one. The rule's width counts only when `IsTwoPane()` is true.

For the marking, `ArrangePanes` already computes `wide`, so it is the natural place to act. Before the early return, I'll call `_pageHome->MarkOpenRecord` with the open record's id from `FDMemTableRecord` when wide, and 0 otherwise. Placing the call there keeps the mark current even when the layout doesn't change, for example when a resize keeps two panes or a different record opens. It probably relies on 0 never being a real record id, which I still need to check. `MarkOpenRecord` itself belongs on the list page and needs checking there.

Tests should cover several things. The rule is visible only in two-pane mode. It sits between the panes. The detail page receives the window width less the pane and the rule. The marked row follows the open record, and it clears when the window narrows or help is shown.